Several archive and SHP commands misreport whether they worked. `unpack` and `from-shp` ignore a failure to create their output folder and carry on as if it existed, while `extract` has its own handling for the same case. Whether an archive command fails depends on whether any error message happened to appear, not on what actually went wrong. A damaged archive, where some items could not be listed, should still have its readable items handled, but the command must end in failure, because a rewrite would silently lose the missing items. Scripts need exit statuses they can trust.

Today `WithArchive` reads the UI error count before it opens the archive. It then calls `Finish` with success only when `OpenArchive` and the body both succeed and no new error was shown. That makes the exit status depend on whether some code path happened to print an error. Failures that only counted something, or only returned a bool through an out-parameter, are judged indirectly. Any stray message anywhere turns a good run into a failure. I want the outcome to come from the results themselves. Opening fails, or the body returns false, or the archive was incomplete from the start.

The incomplete case needs care. When `ItemsLeftOut()` is nonzero, the archive opened but some items could not be listed. The body should still run, so `list` and `extract` can do what they can with the items that are readable. The run as a whole must still fail, because a rewriting command would write a new file that drops those items. I record the completeness before calling the body, since a rewrite during the body could change what `ItemsLeftOut` reports. An archive that does not open at all finishes with failure right away and never runs the body.

For the folder commands, `Unpack` calls `create_directories` and ignores the error, and so does `FromShp`. `Extract` and the sample-data writer each have their own copy of the check plus `ReportCreationError`. I want one `MakeOutputFolder` helper that creates the folder and reports a failure, used in all four places. I also drop the now-unused `<filesystem>` includes. `UnpackAll` currently returns a bool and writes failures through an optional `int*`, and `Extract` checks `failures == 0` itself. Now `UnpackAll` returns an `ItemWriteResult` like `WriteItems`. It gets a `done` flag so that "no archive open" is told apart from "wrote nothing", and a `Complete()` method means done with no failures. Both commands return `Complete()`. For the same reason, `ComparisonReport` returns an optional string instead of a bool plus an out-string, and `Compare` tests the optional. `AddItems` and `ReplaceItem` return a `RewriteResult`, so their callers test `.done` instead of a byte count that cannot tell an empty file from no rewrite.

I could have kept the error-count approach and just added the folder checks. But it would keep tying success to messaging, and it would not express the damaged-archive rule. Another idea is to add more out-parameters, but that spreads the optional-pointer style the header is moving away from.

A smaller cleanup fits here too. `extract` and `unpack` each set the footer, add `--overwrite`, and call `SetAnswer` in their own callbacks. I move `SetAnswer(a.overwrite)` into `Extract` and `Unpack` themselves. The footer and flag go into one `AddOverwriteOption`, so the callbacks become plain calls. The flag name and help text stay the same. Other callers of `AddItem`, such as the sample writer's `WriteArchive`, must switch to `.done`. Any remaining users of the old `UnpackAll` or `ComparisonReport` signatures still need a look.

Tests should cover these cases:
- `unpack` or `from-shp` into a path that cannot be created as a folder fails with a message and writes nothing.
- A damaged archive still lists or extracts its readable items but exits with failure.
- `extract` over existing files without `--overwrite` fails.
- `compare` against a missing archive fails.
- A clean `unpack` of an empty archive succeeds.